The QF73 export test fixture has grown more than its tests need. It defines helpers and state the tests hardly use. It keeps a second UTF-16 copy of the output path that is filled in at setup. It checks for leftover files with its own stat-based helper. Its split routine sets the read position twice. The refusal tests are split across two cases, and one of them runs a long per-syscall fault-injection loop. I want a smaller fixture and one refusal test that still proves an export refusal leaves no file and gives code 1 for an unwritable path.

The fixture does more than it has to. SetUp creates the memory session and also copies path_ into a member path16_, and Export passes that copy to ExportQF73v3. FileExists calls stat on path_, which is the only reason the file includes sys/stat.h. The Bytes builder methods Raw, Text and Hex are defined here too. Put tells a data value from a plain one by checking value.kind against Val::kData, and it keeps the size/1066 plus 1063 sequence inside an if-else. SplitQf73 starts pos at 0, then after the magic check sets pos to 16 before it reads anything.

The Export wrapper can build the UTF-16 path itself from path_ on each call. That removes the member and the SetUp line that fills it, and the path passed always matches path_, even if path_ changes after setup. For the no-file check I would rather have the test look at the whole temporary directory with dir_.List() than stat one path. A listing also catches scratch or partial files under other names, and FileExists has no other users once the refusal tests are merged. The Bytes method definitions come out of this file. I need to confirm they are defined somewhere else, probably inline in the header, or that nothing still calls them. Otherwise the link fails.

In SplitQf73 I start pos at 16 directly and drop the later reset. This is correct only if the magic check reads the file's leading bytes directly and does not move pos. I have to check that condition before relying on it, because if it went through u16 or u32 the offsets would shift by 16. In the blocks lambda, length joins the for-init and pos += length moves into the increment. The behaviour stays the same. u32 still overwrites length before it is used. A failed read or a length larger than the bytes that remain still returns false before pos moves. Zero blocks still push nothing.

Put becomes an early return for values that are not blobs, with the comment that the TID's layout gives the size. The blob path follows with the 1066 size and the 1063 bytes. This depends on Val in the header replacing kind/kData with a boolean blob flag. That header has to change with this file, along with every place that builds a Val.

In the test file, the two refusal cases merge into one, RefusalsLeaveNoFile. It covers nothing to export with the last error untouched, and a null path and a missing directory, each giving ErrFileAccess in a loop. It then checks that the directory is empty, and finally that an existing 4096-byte file is replaced whole by the 57-byte export. The FaultyPlatform loop goes, along with its platform includes and the Item(143) step. That leaves the guarantee of no partial file on a mid-write failure to whatever tests the writer directly. I should make sure some such test still exists.

The test has to pin down a few things. Both refusals without item 23 or item 105 keep ErrValueNotFound. Both unwritable paths report ErrFileAccess. Neither leaves any entry in the directory. A later good export fully replaces the old file. The existing split-based layout tests then confirm that the new pos handling and the loop rewrite parse the same parts as before.